Listing or extracting a zip archive fails when the archive is given by a relative path, for example "sub/archive.zip". The unzip tool is started inside the archive's own folder, so it looks for the relative path from there and does not find the file. Both listing and extraction should work the same whether the path given is relative or absolute.

Right now `getPaths` and `unzipFile` set the unzip working directory to the archive's parent folder, via `parentFolder(archivePath)` or `folder`. But they still pass `argumentPath(archivePath)` as the archive argument. `argumentPath` only puts "./" in front of names that start with '-'. It leaves any other relative path unchanged. So "dir/a.zip" gets resolved against "dir" and becomes "dir/dir/a.zip", and the tool fails. A bare filename like "a.zip" probably works only by luck, because its parent is the current folder. The fix is to resolve the archive path to an absolute path before it goes into the argument list, using `fs::absolute`. An absolute path begins with '/', so it can never look like an option, and the '-' guard is no longer needed for these two calls.

I'd rather do this than drop the working-directory change, because the directory probably matters for how the output is laid out. Resolving the path keeps that behaviour as it is. `fs::absolute` resolves against the caller's current directory at the moment of the call, which is the right base. Other callers of `argumentPath`, such as zip invocations, still need a look to see whether they have the same mismatch. Tests should list and extract an archive given as a nested relative path, and one whose name starts with '-'.